In the beam block of the results report, the row labelled MRd (steel beam, etc.) shows whatever resistance the utilisation check used. For CW, prestressed and composite beams that value is the composite-section resistance, so MRd repeats MRd.c under the wrong name. MRd should always be the beam-alone resistance, which for steel beams includes the partial factor. MRd.c should stay the composite section. A reader then sees both values, each correctly named.

Today the MRd row prints m.MomentResistanceUsed. That is whatever computeFinalValues picked for the utilisation: MomentResistanceSolved for CW, prestressed and composite beams, SteelPartialFactor × MomentResistanceA for other steel beams, and MomentResistanceA for category 2. The branching that decides this lives only inside the analysis. So the report cannot print the beam-alone figure on its own, and the warning block cannot tell which resistance was checked. I will pull that logic into two functions in the analysis header. One is the predicate "check uses composite". The other returns the beam-alone resistance with the steel factor. computeFinalValues is rebuilt from them. The report row calls the beam-alone function directly instead of copying the category rules.

MomentResistanceUsed and UtilisationRatio keep their meaning, and the label still follows resistanceLabel. The beam warnings need a look too. Where the check takes the composite section, the "PALKIN TAIVUTUSKESTÄVYYS MRd" warning would repeat the MRd.c one, so it should only appear when the check takes the beam alone. Tests should cover each beam kind: HQ400 and CWQ in category 1, and category 2, 3 and 4 types. For each, MRd should be 550 or 500, MRd.c 700, and the beam-alone warning should appear only where the check is not composite. The existing steel-beam test now expects 550 rather than 640 on the MRd row, while MomentResistanceUsed stays 640.